Some programs complete a word from a list while it is typed and select the rest of it. A spreadsheet cell completing from its column is the common case. When the engine corrects a word in such a field, the cell should end with exactly the right text, the way it already does in browsers. This should work for Excel, and also for any program the user names under [completing] in lurio.ini. Separately, the keys the engine sends should look like typed keys: they should carry the US-layout scan codes, so programs that read scan codes treat them the same as real keystrokes.

The suite already drives the real engine against a target edit field in each code table. It can count the key presses the field receives and the suggestions it shows, and a completing field kind suggests longer entries from a fixed list. What it cannot do is pick which correction the engine uses for a given executable, because the target always runs as suggest_target.exe. It also cannot see anything about the keys beyond their count. I need both to cover the two wanted behaviours.

For completing programs, the engine decides by process name. To test that, I run the target under other names: excel.exe, and a name the user lists. I copy suggest_target.exe into a folder of its own under the bin folder and give it the wanted name. Spawning it that way is simpler than special-casing names in the target. For the listed program, a small guard writes lurio.ini beside the engine's settings file with a [completing] section and deletes it on destruction, so later tests do not inherit it. I deliberately write "Ledger.exe" in the file and run the copy as "ledger.exe". The match has to ignore case, as Windows file names do. In each cell I type two of the test words and expect three things: the Unicode result, a press count equal to what compose gives for Correction::Placeholder, and at least one suggestion shown. The suggestion check makes sure completion actually interfered; without it the test would prove nothing about completing fields.

For scan codes, the cause is probably that injected input filled only the virtual key. The WM_KEYDOWN lParam then carries scan code 0, unlike a physical key. Programs that key off the scan code would then misread Backspace or the selection keys. To observe this, the field subclass keeps the last WM_KEYDOWN lParam per virtual key, indexed by wParam & 0xFF. It clears that record on kFieldReset and returns it through a new message, kFieldKeyData, declared next to the other field messages. Target gains a keyData accessor that sends this message.

The scan-code test has two halves. Through the real engine, typing "dd" gives đ. I check 'D' at 0x20 as a baseline, since that key is typed by xdotool. Then I check Backspace at 0x0E without the extended flag. Selection correction is not what the plain field gets by default, so in the second half I call lurcore::sendEdit directly with Correction::SelectOver on an in-process field. The field holds "ab" with the caret at the end, and the edit is one backspace plus "c". I wait for "ac", which confirms the edit arrived. Then I expect Shift at 0x2A, not extended, and Left at 0x4B with bit 24 set, because the arrow keys share scan codes with the numpad and differ only by that flag.

Edge cases: the record keeps only the last keydown per key, which is enough when each key is sent once or the same way each time. A zero value means no keydown of that key arrived since the reset. The copied executable is overwritten on each run, since the copy call is told not to fail if the file exists. The folder creation ignores an existing folder.

The engine side still needs a look. Excel must be on the built-in completing list, and the [completing] section must be read from lurio.ini and matched without regard to case. Both cases should get the Placeholder correction. The sender must fill scan codes from the US layout and set the extended flag for arrow keys. This test file now includes the sender header for sendEdit.